A scripted or test answer that names a control by id can only end a form if that id is a button. Any other id closes the form as Escape. Some forms end when an entry is chosen in a list. For those forms, it should be possible to answer with the list's id plus the entry to choose, and the form should then end with that list's id as its result. This lets scripts and tests drive such forms the way a user would.

Today a Control answer ends a form only when its id is a button. In the Qt dialogs, any id not in the buttons map rejects the dialog. In the scripted dialogs, the form's result is set to the id only when the control's kind is Button. Otherwise it is treated as Escape. Choices are already applied first, so the list entry is selected before the Control answer is looked at. The only thing missing is letting the list itself count as the one that ends the form.

I'll accept a List control as ending the form only when form.listChoiceEnds is set and an entry is actually selected. In the scripted dialogs that means selected >= 0. In Qt it means currentItem() is non-null, and I'll emit itemClicked on that item. That way the Qt path goes through the same handler a user click would, rather than setting a result directly. Any other id still closes the form as Escape. The header comment on DialogAnswer needs the new case described.

The test answers with the list id 1012 and the choice "1.e4". It should pin down that formDialog returns 1012 and that the list's selected index becomes 0.